Puzzles cannot be shared today. A player who makes a puzzle in the editor can only save it into a slot, and there is no way to bring in a friend's puzzle. The editor should be able to export the puzzle as a .non file to the player's documents and say where it went or why it failed. Dropping .non files on the window should import them, with a short tally of what came in.

The game state has no place to record either direction of this. EditorState tracks the last save's failure and path, which slot was opened, and whether an open failed, but nothing about an export. GameState has no member for where shared puzzles live. I'll give the editor three fields: a shown flag, a WriteFailure reason and the path. The foot line can then name the written file or say why it was refused, mirroring the save fields. It stays until the next save, open or export. I'm keeping drop handling out of the editor because files can land over any scene, including the title and play. So it goes in its own PuzzleTransfer with the import and documents folders, a busy flag, the three counts and the seconds the notice stays up.

The frame loop needs to follow drops: count the notice down, take a finished tally from the importer thread, and hand a new drop over last. Then a new drop's tally only arrives in a later frame. Cleanup must let an import under way finish. The export request runs through the platform requests. The renderer draws the band over any scene. Tests should pin long paths cut from the end, including wide and Japanese ones, every failure reason, and tallies of 99999 each so the line is known to fit. The new fields other than the path and the folders also need entries in the state field table.